Pictures that change every frame, such as video frames or a screen being captured, can only be given to a texture through the 32-bit DIB loader. That loader builds a whole new GPU texture on every call, so a steady stream of frames creates and throws away textures without end. We want a way to push a fresh 32-bit picture into a texture each frame that reuses the existing GPU texture whenever it safely can. It must never overwrite a texture that another object shares.

Today LoadFromDIB32 checks the pointer and pitch, builds a pixel texture description, and calls CreateFromLevels with the data as the first level. That creates a new ID3D11Texture2D every time. For a frame stream this is wasteful: size and format rarely change, so the existing texture could simply be rewritten with UpdateSubresource. The risk is that a texture can be shared. Assign can make two objects hold the same texture, and writing into it in place would change the other object's picture as well.

So I'll add a flag to TDelDX11TextureCore that says the held texture was made by the update path and belongs to this object alone. The update path sets it after it falls back to LoadFromDIB32 with no mips and no flip. Unload clears it, so any reload or Assign that goes through Unload loses it. I should check that Assign and the other loaders really do pass through Unload. In-place writing needs the flag, a texture, a context, and SameShape between the held description and the wanted one. Otherwise the texture is made anew. The pitch check matches LoadFromDIB32: 0 or less means W×4, and a pitch shorter than a row is refused. I also reject a pitch over UINT_MAX, since it is cast for UpdateSubresource. That cast is why I need climits.

The test should cover these cases. A second update with a padded pitch keeps the same texture pointer, and a capture returns the new pixels. A change of height, or a switch from alpha to no alpha, gives a new texture. After Assign from another texture, an update makes a separate texture and leaves the other's pixels untouched. A null pointer and a pitch shorter than a row both fail.